Asking for the list of colour tables from a colour.par text over a range that ends at the largest int does not finish cleanly: the count wraps around instead of stopping. The listing should end at that number, and a test should guard it.

The existing EveryTableOfAFileFromOneRead test only lists small table numbers, so nothing exercises a range whose upper end is std::numeric_limits<int>::max(). My guess is that color_tables_in walks from the first number to the last with an int counter and a "<= last" style test. With last at INT_MAX that counter has to step past the top, which is signed overflow, so the walk wraps or never ends. I still need to check its loop and change it so it stops after handling the last number, for example by breaking once the counter equals last, rather than by widening every caller. The fuzz harness has a related issue: table_number - 2 and table_number + 2 overflow on extreme inputs, so I'll compute the neighbours in std::int64_t and clamp them to the int range before passing them in.

For the test, I'll reuse the same bytes and start and ask for most - 1 through most with channel order 1. No table exists there, so the call should return and give an empty list. That pins down both termination and the absence of wrapped results.